The play-state tests have become long and repetitive. The setup that builds a small quiz (answers a0, a1, …, code steps c0, c1, …) is written out twice. Several tests check what one combined test could cover. Case tables use one-off structs where a plain tuple would read better. One test builds its own record, view and play state by hand even though the fixture already provides them. I want these tests shorter and easier to scan, with no loss of what they check on start, on movement, in the session round-trip and in the verdict colours, so the next change to play behaviour is easier to test.

The `PlayStateTest` fixture's `MakeQuiz` fills `record` with `count` pictures whose answers are "a0", "a1", … and whose code steps are "c0", … and then may call `StartPlay`. The `PlaySession` test has the same loop copied inline, fixed at three pictures. I will lift that loop into a free helper that takes the record and the count. `MakeQuiz` will call it and then start play as before, and the session test will call it on its own stack-built record. It has to be a free function because the session test is a plain `TEST` with no fixture.

The start and movement tests overlap. `StartWithoutProgressShowsPictureOneUnanswered` checks the first picture, the chooser at 0 and the blank screen. `MovesWrapAroundAndChooserEntriesCountFromOne` then starts the same way and steps around. I will fold both into one test on a three-picture quiz. It first checks the start screen ": ? | 0 / 3|       " and that the current picture, the last shown picture and the chooser are all 0. Then it runs a table of moves, each a pointer to `PreviousPicture` or `NextPicture` paired with the expected picture: previous to 2, then next to 0, 1, 2 and back to 0. Each step checks the current picture, the last picture shown and the chooser together as a tuple. This is stricter than before, when the chooser was checked only once and the shown picture only at the end.

The `ChooserLabel` expectation is split into two literals because a hex escape `\xB0` would swallow a following "2" as another hex digit. An octal escape stops after three digits, so "Image n\2602" is the degree sign followed by '2' in one literal. I will note in a comment that \260 is the degree sign.

I will drop `StartRegradesRestoredTexts`. The session test already runs restored texts through `LoadProgress` and `StartSession` and checks the regraded screen: "two found" gives BRAVO with 2 / 3, and "first one wrong" gives FAUX. I will widen its comment to say that this regrading is what the play state does on `StartPlay`. That older test also pinned down a trimmed, case-folded match (" A1 "), the one-edit "Quasiment" verdict and the `found` flags. Grading tests elsewhere probably cover those, but I still need to check before I rely on that.

The case tables in the session test and in `VerdictFillIsChosenByTheWord` become arrays of `std::tuple` read with structured bindings. In the session test the leading name stays first and still feeds `SCOPED_TRACE`. The field comments move into one comment above the table, including that a null start means there is no file. This file will need `<tuple>`. `PlayTexts.ProgressAndCode` builds its own graphics, record, view and play state, which is exactly what the fixture holds. I will turn it into a fixture test that does not call `MakeQuiz`. The record then stays empty apart from code step 95, and `CodeText(96)` still gives "last". `ProgressText(0, 0)` needs no state. The three string members of `FakeView` plus `box` will sit on one declaration line, and `Shown()` is unchanged.

The tests should still pin down the blank start screen, wrap-around in both directions with the chooser and the shown picture following each move, `ChoosePicture`, the degree-sign label, the restore, save and page-bytes round trip for the three session cases, and the brush and fill colour for each verdict. The assertions keep their values, apart from the start screen, which now shows " 0 / 3" because the quiz has three pictures instead of five, and only the sequence checks become stricter.